When races that were kept from an older database are brought along by "import all data" and later stored, the test racers carry only an ID, so nothing checks that each racer's name and UID survive the trip. I want the kept-races test to use racers with real names and UIDs, so a dropped or mismatched name or UID in the stored results gets caught.

The test helper finishedRacer builds a raceCar with RacerID, Active, currentPlace and a run of lap times, but it leaves theName and UID empty. The kept-races test passes such racers through RaceResults::take and KeptRaces::write. Any loss or mismatch of name or UID along the way stays hidden, because empty strings look the same whether they were carried or dropped. To check this, the racers need distinct, non-empty values.

I will give finishedRacer two optional QString parameters, name and uid, both defaulting to empty, and assign them to theName and UID. Defaults keep the other callers valid without edits, which is better than copying the helper or setting the fields in each test. In the kept-races test I will name slot 0 "Anna" with UID "101" and slot 1 "Ben" with UID "102", so the two racers differ in every field but Active. Later assertions on the stored results should check that these names and UIDs come back tied to the right racer and place. I still need to look at whether the import and store code reads theName and UID at all, or whether it takes them from somewhere else.